The audio device state (status flag, test tone, driver/device selectors, status text, control-panel and output-test buttons) is moving out of the main component into its own service, with the widgets owned by the Audio settings page. The test-access helper still reaches into the main component for these members and must be updated to read them from where they now live. Tests also have no way to reach the loudness controls: the target LUFS field, the analyse track and playlist buttons, the measured-LUFS label, the volume slider and the resulting song gain. Loudness tests need that access.

This helper is a thin view over MainComponent that tests use to poke at its internals. Today it sets main.audioStatus directly when staging a loaded track. It reads the test-tone flag from main.audioEngine.isTestToneRequested(). It also hands out main.outputTestButton, the driver-type and output-device combo boxes, the device status label text and the ASIO control panel button. Once the device handling lives in the new audioDevices member, none of those fields exist on MainComponent any more, so the helper stops compiling.

I route the two pieces of state through audioDevices. The staged status becomes main.audioDevices.audioStatus = 1, and the tone check becomes main.audioDevices.isTestToneRequested(). For the widgets I drop the accessors instead of forwarding them. The selectors, labels and buttons now belong to the AudioSettingsPage, which the page builds against the service. They are probably only alive while the settings window is open. Keeping settingsWindow() gives tests a route to that window, and device behaviour can be driven through the service's index-based calls. Forwarding through MainComponent would just recreate the coupling being removed. Any tests that used the dropped accessors still need a look and will need rewriting.

I also add what loudness tests need: targetLufsField, analyseTrackButton, analysePlaylistButton and measuredLufsLabel. I add volumeSlider as a typed juce::Slider& onto the same songGainSlider, because the existing accessor only returns a juce::Component&. Finally I add songGainLinear from audioEngine.getSongGainLinear(), so a test can confirm the gain the audio thread will actually apply. Tests should pin down a few things. Analysing a track against a given target updates the measured label. The volume slider moves. The engine's linear gain matches it. The playlist analysis covers every row, and the test tone still toggles through the service.